Reading an archive that holds only a tiny index, such as a single short report, is slower than it should be. Every batch of decoding work wakes a worker thread, even when the batch is so small that the wake-up costs more than decoding it. Small final batches should be handled without that overhead.

Right now orderedQueue::handOut marks the slot not done, bumps handedOut_ under the lock, and always calls ready_.notify_one(). The report writer calls it once per batch it cuts. For the last batch of an index, when little encoded data is left, that wake-up is pure overhead. The calling thread will soon ask for the oldest job, and by the queue's own comment it does the work itself while it waits. Waking a worker only adds a context switch and a contended lock.

I'll give handOut a defaulted `wake` flag so other callers keep the current behaviour. The writer passes false only when `selected(uncut)` returns null, meaning this is the last batch, and `bytes` is below kWakeBytes (16 KiB). I'm skipping the notify rather than decoding inline in the writer, because the queue already lets the waiting caller do the job. That keeps ordering and completion in one place. I still need to check that the caller's wait path really does pick up an un-notified job and can't stall, and that no other caller depends on being notified. A test should read an archive holding one short report and get correct output with no hang. It should also check that a large final batch, and any batch that isn't last, still wakes a worker.